The shell list and the shell tree each have their own hook for showing a context menu, so tests and headless hosts must install two different interceptors. Both should go through one menu-tracking hook that behaves the same in both places.

Right now this unit keeps a TKwMenuTracker in ShellListUnitState and defines SetMenuTracker and TrackPopupMenu(TKwMenuTracking&). That TrackPopupMenu throws forms::NoInteractionProvider when no tracker is installed. The shell tree instead calls a three-argument TrackPopupMenu with a TKwMenuEvents, and its tests use SetTrackPopupMenu. Pointing the tree at this list unit would make the tree depend on list internals. So I am taking the tracker state and both functions out of here. They probably belong next to TKwMenuTracking's declaration, and the no-provider throw has to come with them.

The tree then builds a TKwMenuTracking from the popup, the point, the init-popup handler and the select callback. Its tests switch to SetMenuTracker and read tracking.screen_point and tracking.popup. They should confirm that the select callback still fires the popup hint. They should also check that resetting the tracker with an empty value in TearDown leaves nothing installed.